Filling the patch combo box with the full catalogue is slow. Today every item is added while the list stays live. Each item can make the control redraw and resize itself, and every call looks the control up again. With thousands of patches this takes longer than it should, and the window may flicker or stall while the list loads. The list should fill quickly and show up in its finished state, with the right item selected. Clearing, adding, selecting and reading back the selection should behave exactly as they do now.

Right now every patch-list operation starts with Control(kComboPatch) to find the combo's handle. That includes ClearPatchList, AddPatchItem, SelectPatchItem, SelectedPatchIndex, SelectedPatchText and FitComboHeight. Then it sends its message. AddPatchItem runs once per catalogue entry, so a fill makes thousands of lookups. Each CB_ADDSTRING also goes to a control that is still allowed to paint and update itself. As I understand it, looking up a child handle goes through the window manager each time. Repainting and resizing after every item is likely the larger cost, and it is visible on screen.

I'll look the handle up once in CreateControls, straight after BuildControls, and store it in a new combo_ member. Then FitComboHeight, the focus setup and all the patch-list methods use combo_. For painting, ClearPatchList sends WM_SETREDRAW FALSE before CB_RESETCONTENT. The simplest thing would be to turn redraw back on at the end of the fill, but the view interface has no "end fill" call. The natural point is the first SelectPatchItem, because the caller selects an item once the catalogue is in. So I keep a filling_ flag. ClearPatchList sets it. SelectPatchItem clears it, turns redraw back on, and invalidates the combo so it repaints in full, then sends CB_SETCURSEL as before. This keeps the interface unchanged and needs no new method on MainWindowView.

Edge cases. If a caller clears and fills but never selects, the combo stays un-redrawn. I need to check every call site of ClearPatchList to confirm a SelectPatchItem always follows, including when the list is empty. Selecting -1 still passes through the flag check, so redraw comes back on even with nothing selected. A second SelectPatchItem outside a fill skips the redraw step because filling_ is already false. Reading the selection during a fill still works, because CB_GETCURSEL does not depend on redraw. FitComboHeight runs during CreateControls, so combo_ must be assigned before it. The header needs the two new members, both initialised to defaults.

A test should fill a large list, select an item, and then check three things: the combo reports the right count and current selection, it is visible and paints, and SelectedPatchText returns the expected string. It should also cover clearing and refilling a second time, and selecting -1 straight after a clear. Both should leave the control redrawing normally.